Our CMS enveloped-data support is not dependable for messages from other tools or for the version fields it writes. When openssl produces a message with several kinds of recipient (key agreement, KEK, password and key transport), each recipient info should decode, re-encode to exactly the bytes openssl wrote, and clone faithfully. The KEK key identifier must be preserved, and decryption must pick the right recipient. Messages we produce should carry the correct EnvelopedData and recipient versions. A recipient identified only by a key identifier should be rejected at encode time with a clear error.

The existing enveloped-data tests cover recipient rules, such as refusing to decode signed data as enveloped data, with seNotEnvelopedData. Nothing checks that a decoded RecipientInfo writes back what it read, or that Clone keeps every field. The KEK, password and key-agreement kinds probably see little use beyond decoding, so a field missed on re-encode or clone would go unnoticed. If one kind re-encodes differently from how it was read, any re-serialisation of a received message changes its bytes. I want the recipient classes to round-trip every kind byte for byte, and I want tests that hold them to it.

For interoperability I am using openssl as the source, not our own encoder, because a self-round-trip can hide symmetric mistakes. One `cms -encrypt` call with a P-256 recipient, a secret key with key id 0A0B0C0D, a password and an RSA recipient gives exactly four infos. For each info I check that its Encode output appears as a substring of the whole DER, which is simpler than locating offsets. I also check that a Clone encodes identically. I sort the collected RecipientInfoType values and compare them against the four expected kinds, so the test does not depend on openssl's ordering. On the KEK info I expect the KeyIdentifier bytes to be 0A 0B 0C 0D and Date to be 0, since openssl writes no date. FindRecipientInfo with the RSA certificate must return the key-transport info only. The EC recipient and the other kinds must not be matched by mistake. Decrypt must then yield the original text.

Versions are the second concern. The rules I am holding the encoder to are these. An EnvelopedData built for an issuer-and-serial recipient with no originator certificates is version 0. Using a subject key identifier raises it to 2, and so does adding certificates through AddReadCertificate. The key-transport info itself is version 0 for issuer-and-serial and 2 for subject key identifier. The encoder probably computes some of this today, but I am not sure it covers the originator-certificates case. That needs a look in the encoding code, and it probably needs to derive the version from the recipients and certificates present, not from a fixed value.

To read the written version independently of our own decoder, I parse the output with TScASN1Compiler against asn1_ENVELOPED_DATA_DESC and read Content/Version directly. Then I decode it back to confirm the certificate count, the KTRI GetVersion value, and that decryption still works. That include dependency, plus <algorithm> for the sort, has to be added.

An edge case is sitKeyIdentifier. Encrypt accepts it through TScCMSRecipient, but a key-transport recipient has no encoding for that identifier form. Encode should fail with seInvalidIdentifierType rather than write something malformed or silently fall back. Failing at encode rather than at Encrypt matches where the identifier is actually serialised. I pin that behaviour in the test.

Where the recipient classes need work, it is probably in Encode and Clone for the non-transport kinds and in version computation on the EnvelopedData side. Those fixes are outside this test file. The tests should pin byte-exact re-encoding of all four openssl-written kinds, clone equality, the KEK identifier and absent date, correct recipient lookup, the three version cases, and the key-identifier encode error.